The angle helpers work in radians: latitudes and longitudes are read from text and handed back in radians, and angles are printed from radians with exactly eight decimals. Callers and tests deal in decimal degrees, so every use means converting back and forth. Reading and writing should use decimal degrees directly. Printing should allow a chosen number of decimals and never show a minus sign on a value that rounds to zero.

Right now `parse_latitude` and `parse_longitude` check the range in degrees and then divide by `degrees_per_radian`. `format_angle` multiplies by that factor again before printing. Its no-negative-zero guard is a fixed `fabs(degrees) < 0.5e-8` test, which only fits the hard-coded `%.8f`. Once the converter stops working in radians (it is probably dropping its own `degrees_per_radian` and radian point types), these round trips do nothing useful. So I'll return the checked value as is and have `format_angle` take degrees. I'll also give it a `decimals` parameter that defaults to 8, so existing callers keep the same output.

The guard can't stay a threshold tied to one precision. I'll pull the decimal printing out into `format_decimal`. It prints with `%.*f`, and if the text starts with '-' and contains nothing but '-', '0' and '.', it drops the sign. That works for any number of decimals. The DMS branch already works in thousandths of an arc-second from the value in degrees, so only its input unit changes. The tests should check that parsing "90" gives exactly 90.0 and "-180" gives -180.0, with the range errors unchanged. The radian factors come out of the format tests. With 4 decimals, -0.00004 should print "0.0000" while -0.00006 still prints "-0.0001".